Running fullscreen without a window manager still goes wrong in several ways. Part of the screen can stay uncovered, because the window is not always in the corner. The game's cursor stops short of the screen edges in fullscreen modes narrower than the design width. The framework cannot tell whether the cursor confinement is really in force. And closing the terminal does not close the game the way SIGTERM does. The SDL window and video layer should handle all four.

Today, when the SDL window goes fullscreen, I size it, switch it with SDL_SetWindowFullscreen, and only then move it to 0,0. That is fine when SDL makes the window again for GL. But when the window keeps its X window, the move has to come before the switch, so I also ask for 0,0 before the switch and keep the move after it. ConfineCursor only sends the request. To report whether the confinement holds, I use SDL_GetGrabbedWindow() == m_window rather than remembering what was asked for, since SDL names a grabbed window only while the window also has focus. Relative mode goes straight to SDL_SetRelativeMouseMode. The framework decides when to turn it on, namely fullscreen and active. The input code already builds the fullscreen cursor from xrel/yrel, and a test should pin that: a pointer held at an edge still sums its motion deltas into the frame's relative values.

For SIGHUP, the other backend file provides InstallHangupHandler and RemoveHangupHandler. They re-raise the signal as SIGTERM, which SDL turns into a quit event. I install the handler right after the video and event subsystems start, and remove it before SDL_QuitSubSystem, so it lives exactly while SDL's own handling does. A SIGHUP that was already being ignored is left alone, because the helper backs off unless the old handler is SIG_DFL.